When the simulation loop halts (at the run's end or at each timed command), the headless runner's waiting main thread learns of it only at its next look, which delays it. The loop should notify a waiting thread promptly, exactly once per halt, with the halt already visible.

Today THeartModel::ThreadCycle, on reaching the halt time, records HaltedAt and stores FHalted with release ordering, and that is all. The main thread in THeadlessRun has to discover the halt itself, so it only reacts at its next look. The fix is to give the model a callback, SetOnHalt, that the loop thread invokes right after storing FHalted. Because the flag is stored first, a hook that reads Halted() sees true, and a waiter woken by it finds the halt already in place. Letting the model know about the dispatcher directly would couple them, so a plain std::function stays generic. The headless runner then sets it to wake its dispatcher. The hook must be set before the loop starts, since FOnHalt is not guarded, and it runs on the loop thread, so it must stay cheap.

The existing test HaltsExactlyAtTheHaltTime is the natural place to pin this down. It should install a hook that counts its calls and records Halted() from inside the call, using atomics because the hook runs on another thread. After the halt it should check that the hook ran exactly once and saw the halt. The existing checks on simulation time around StopSimulation stay as they are.